Round-tripping a values table is not a no-op today. If I show the table and feed it back unchanged, every custom property that is empty, or of a type shown as an empty cell, gets removed, because an empty cell always means "remove". An empty cell should only ask that the property read as empty. A property that already does should be kept, and a property with a value should still be removed.

In planCustom, a choice without text is a removal. planned.change is set to found != nullptr, so any existing property is dropped. A values table writes an empty cell both for a missing property and for one that reads as "". Feeding the shown table back therefore deletes those properties. A command-line removal should keep its present meaning, so I need a per-choice signal rather than a change to every text-less choice. The struct gains keepEmpty, which defaults to false, and the values-table reader sets it on each custom cell.

In planCustom the change becomes found && !(keepEmpty && found->value.empty()). When a property is found and kept, I set after to before and clear removed, so the report shows an unchanged, non-removed entry. A missing property still plans no change, though it is flagged as removed, as it does now. Whatever apply does downstream with such an entry needs a look, but the expected result says it leaves the file without it. The test should create Empty with "" and Filled with "x", then apply keepEmpty removals of Empty, Filled and Absent. It should expect Empty to stay unchanged, Filled to be removed with before "x", Absent to be reported as removed, and only Empty to remain. The values-table tests also need the new field in their expectations.